Exporting an animated GIF with small frames is slower than it should be. Each small frame takes very little work, yet the calling thread, the helper thread and the decoder keep stopping to wait for one another at every frame, so they sit idle much of the time. Large canvases behave acceptably and must keep their bounded memory use. Small-canvas exports should keep all threads busy and finish noticeably faster. The output file must stay identical, frame order must not change, and an export must still fail cleanly when memory is short.

Today `FramePipeline` lets at most `kFramesInFlight` (4) frames be claimed for preparation but not yet written, and `PrepareNext` stops claiming once `m_claimed - m_written` reaches that bound. `ExportWithin` charges the memory budget for `kFramesInFlight + 2` frames at `kBytesPerFramePixel` per canvas pixel. In the main loop, after `pipeline.Code(i, ...)` it writes frame `i - 1` right away, and that write waits until frame `i - 1` is coded. So there is a hand-off at every frame. On a big canvas each frame's work hides that wait. On a tiny canvas the waits and wake-ups cost about as much as the work itself, and four frames is too short a queue to absorb scheduling jitter.

Raising the constant would fix small canvases, but it would multiply memory on large ones, and bounding memory is the reason the limit exists. I want the depth to follow frame size instead. `FrameBytes` gives the per-frame cost. `FramesInFlight` fits as many frames as a fixed byte allowance allows, clamped between `kFramesInFlight` and a maximum, so large canvases keep the current 4. The chosen count goes into the pipeline's constructor and replaces the constant in `PrepareNext`. For the charge, I first try the larger working set. If the budget refuses it, I drop back to the old depth and charge again, and only that second refusal becomes `NoMemory`. A busy budget then costs speed, not the export. Holding the charge in a `unique_ptr` lets me replace it. `std::max(FrameBytes(job), 1ull)` guards the division, although the refusal checks probably rule out an empty canvas anyway.

A deeper queue alone does not help if the optimiser still blocks on the previous frame every time, so writing changes too. I add `IsCoded`, and the loop keeps an `unwritten` cursor. After handing over frame `i`, it writes every frame that is already coded without waiting. It blocks on the oldest frame only once half of the frames in flight are handed over but unwritten. Those frames still count against `m_claimed - m_written`, and leaving the other half free lets preparation keep running ahead while coding catches up. With a depth of 4 this works out to the old behaviour: after coding `i`, two frames are unwritten, so `i - 1` is written, and `i` is written early only if it is already coded. After the loop, everything left is written in order, and any write failure returns as before. Writes always go through `unwritten++`, so order is preserved.

The comments on `Peek` and `IsPart` have to stop citing the constant, because what may be looked at is now the frames in flight from the next unwritten frame. The stop check still runs at the top of each iteration. Abandonment with more frames in flight still needs a look, to confirm the helper drains cleanly.

The decoder feeding the pipeline has the same problem. Its fixed two-picture queue would starve the deeper pipeline, so `FrameStream` gets a longer queue bounded by bytes. It still allows a small minimum count whatever the picture size, and it has to keep its byte count right in `Next`, `SkipTo` and `Push`. A plain PNG fast path on the whole-file decode also helps small stills.

Tests should check that the exported bytes are identical whatever the frame depth, for tiny and large canvases and for one-frame and two-frame jobs. They should check that a budget too tight for the larger charge but enough for the old one still exports, and that one too tight for both still reports no memory. A write failure partway through must still be reported, and a stop request must still end the export.